The window's state can still be changed by the parts of the core that only report to the window. The `RapportFenetre` report, which the interpreter uses to tell the window about its progress, sets the timer, the gauge and the view's shift through macros that write the window's state directly. It also writes the settings record's start of moves itself. Changes to the window's state should go only through the window's own requests, so the window stays the one owner of its state and what reports to it can only ask.

Today `RapportFenetre` changes the window in two ways. Some calls already go through `fenetre_.demander`: `clavier_libre`, and in `programme_lu` the initial range and the lists flag. Others reach into the state through macros. `REGLER_TIMER` does this in `minuterie`, `JAUGE_PROGRES` and `RAZ_JAUGE` in the gauge calls, and `RAZ_DECALAGE_VUE` in `programme_lu`. `programme_lu` also assigns `reglages.MVT_DEBUT = 0` directly. The window interface is dropping its private `etat_modifiable` and the `EtatFenetreModifiable` friend, and `etat()` now only hands out a const reference. These macros probably relied on that friend path, so they stop working from here.

The interface gains what I need. `Demande` now has `decalage_vue_nul`, `minuterie_active` and `minuterie_arretee`, and there are virtual `progression(fait, total)` and `fin_progression()` methods. So `minuterie` maps its bool onto the two timer requests. The gauge calls forward to the window's methods. The view shift becomes a request. For the start of moves I use `demandes::debut_mouvements(0)` from demandes_reglages.hpp, so the settings record is no longer written from here either. I leave the direct `rendu_` fields (`MVT_FIN`, `DRAPEAU_SOURIS`, `ARRET_DEMANDE`) alone, since they belong to the renderer's state, not the window's.

The requests in `programme_lu` keep their order, with the view-shift reset still last. A test should check that `programme_lu` leaves `MVT_DEBUT` at 0, `MVT_FIN` at the job's `NB_MVT_LU` and the view shift at none. It should also check that `minuterie(true/false)` turns the 20 ms timer on and off, and that progress and its end reach the panel's gauge.